Many LV2 hosts cannot connect CV ports, so every plugin in the set is unusable there. Each plugin needs a second, audio-port form, named after it with "-audio", that hosts can load as <name>-audio. In that form the CV streams travel on audio ports. A CV input that the plugin reads only once per block becomes an ordinary control port, so hosts can automate it. The port table that tests check plugins against has to describe these forms too, so they are held to the same standard as the CV plugins.

The port header has one table of plugins, and each port is tagged input or output and CV or control. Its lookup, find, searches only that table. The tests use the table to check each staged bundle's Turtle: port class, range, hint, bypass, and that every staged plugin has rows. A staged "-audio" bundle would fail those checks because find knows nothing about it. Kind also has no way to express an audio port.

I add an audio value to Kind and derive the audio-port table from the CV one rather than writing it out by hand, so the two forms cannot drift apart. Each form copies its CV plugin's row. Every CV port becomes audio, except the ones read once per block. Those are "level" on zul-cv-gate and "input" on zul-cv-range, and they become control ports with their hint reset to none, because control ports carry no CV property. Plugin stores name as a C string, so the derived names need storage that lives as long as the table and never moves. A static deque of strings meets both needs: the elements stay put, and the table is built once. find then searches both tables in turn.

The test side needs some follow-up. The class check has to accept AudioPort. Index into the port classes by the Kind value, which relies on the enum order cv, control, audio. Audio ports count as carrying CV for the continuous/discrete hint. The bypass set gains the three bypassed -audio forms. The suite gets a second instantiation over the audio table, and the coverage test walks both tables. The pages and reference models describe the CV plugin, so those tests should map each "-audio" form back to its CV plugin.